The kernels benchmark times each adjustment layer's effect, but it does not measure the image analysis that auto effects perform first: the noise estimate and building the analysis image. I want these costs reported too, so regressions or slow analysis show up alongside the kernel timings.

In `kernels`, the code loads the image, takes its `imageData()`, sets up an `EffectRenderInfo` with the canvas size, and then loops over the adjustment layers to time them. Nothing times the analysis step that auto-driven effects depend on. That step probably dominates the first render of an auto effect, so its cost goes unseen. I'll use the existing `seconds` helper and the same `printf` format as the other lines, with timings in milliseconds. I'll time two things before the layer loop: `NoiseReductionEffect::estimateNoise` on the raw data, and `analysisImage()` on a newly constructed `EffectParametersContext(image)`. Those declarations need the auto-effects header included.

The context has to be built fresh inside the timed lambda. If it were shared, a cached analysis image would make the measurement look free, and it would also skew any later timings that reuse that context. The context's construction cost therefore counts as part of the measurement, and the label should say so. I should still check that `analysisImage()` does not also cache per image somewhere global. If it does, running it here would change the numbers the layer loop reports afterward.